When an upload runs into trouble, the user is often not told. If the device refuses to open a file for writing, the job quietly moves on to the next file. A local file that can be neither read nor listed, for example one held open by another program without sharing, is skipped without a word. The user only sees that files are missing later. Both cases should be reported visibly. Unreadable local files should be gathered into a single message when the job ends, not one message per file.

Right now the open step treats two cases as one. When the reply is an error, or when it carries no STD_ID, the code only writes "open error" to logStream and calls nextFile(). The walk over local paths has a similar gap. When a path is not a readable file, it falls back to listFolder. If that fails too, it just returns, and the path disappears. I will split the open check in two. A real error reply goes to showError(UPLOAD_FAILED, reply), so the device's own reason reaches the box. A reply with no transfer id gets its own text naming the file. For unreadable paths, the walk logs "cannot read" and adds the path to a new m_unreadable list. I report these from stop() in one box, after end(), so a selection full of locked files gives one box and not many. I clear the list before showing the box so it cannot be shown twice.

The test needs two files. One is refused at open through config.refuseOpen. The other, locked.bin, is held by a CreateFileA handle with share mode 0 while prepareUpload runs, and is released before start(). Because the only openable file is refused, the job ends right away, so both boxes should be present together. The test also checks the log. It expects exactly one "transfer upload open a.txt refused" and no open at all for locked.bin, since that file was dropped during the walk. It also expects zero completed files and an empty device folder.